The C++ sources are formatted inconsistently. Some statements run well past the line width the project uses, and others are wrapped early even though they would fit on one line. Short switch cases and one-line function bodies are spread over several lines in some places and kept compact in others. We want the whole tree, this defaults store included, to match the project's formatter settings so that diffs stay clean and reviews are not spent on layout.

In this file the layout is mixed. The base64 check in fromJson splits its condition over two lines although it fits in the column limit. The unreadableLeftInPlace event in load() is wrapped with an argument-aligned continuation. The "could not be moved aside" message in save() runs past the limit on a single line. Other files have the same mix: inline switch cases next to broken ones, tiny function bodies on three lines, over-long calls, logLine strings wrapped with an argument-aligned continuation, and an include that sits out of alphabetical order. This suggests the formatter's configuration now allows short case labels and short functions on one line, sorts includes, and uses a column limit of about 120. I want to run the formatter over everything rather than hand-edit single spots, so the result is reproducible and nothing drifts again.

The change must not alter behaviour. The condition in fromJson must keep the same conjuncts in the same order, and the event fields and message texts must stay byte-for-byte the same. I will check that no string literal gets re-joined or split differently in a way that changes its content. Adjacent literal concatenation, as in the logLine messages, is the case to watch. There is nothing new to test here. The existing tests probably only need to build and pass unchanged, and a formatter check in CI would keep the layout from slipping again.